Packing a model back into a package is a blind, all-or-nothing step today. You must know the group (it defaults to 0), and a wrong --scale silently gives a package of the wrong size. You cannot see beforehand what will be kept, replaced, added or removed. A repainted texture's colour handling is also not under your control. I want four things. Pack should find the group the model belongs to, and refuse when the match is unclear. It should refuse a model plainly sized unlike the package. It should offer a rehearsal that writes nothing and prints the plan, as text or as JSON. It should let a repainted texture keep its original palette. The help text and usage must describe all of this, including the allowed scale range.

The usage and help strings for pack now promise very little. kPackUsage lists MODEL, --into, --group, --scale and --out. kPackOptions says --group defaults to 0 and --scale defaults to 1, with no limits. The export help also describes --scale without a range. So a user who packs with the wrong group or the wrong scale gets no warning. There is no way to see what pack would do short of writing a new package and looking at it.

The behaviour changes belong to the pack code elsewhere. I still need to check it there: the group matching by object names and triangle counts, the tie and weak-match refusals, the size check, the dry run, the JSON output and the palette option. This text has to describe that behaviour accurately and briefly. I add a second usage line for --dry-run, with --json nested under it because JSON only makes sense for the plan. That line also carries --keep-palette. I state the scale range of 1e-6 to 1e6 in both the export and the pack help so the two agree. I also word the pack --scale entry so users know that leaving it out can now refuse a model that is clearly another size.

I describe the dry run as printing a line for each object and texture, and then the summary it would write. I also say that a refusal ends the dry run just as it ends the real run. That way nobody reads a clean rehearsal as proof the real run will pass when the rehearsal itself refused. For --keep-palette I say what happens without it: such a texture gets a 256-colour palette of its own. That makes the trade-off clear, nearest colours against a new palette.

The wrapped lines should keep the existing column alignment of about 20 characters. Tests should probably check that the help output contains the new options and the scale range. If help is snapshot-tested, the expected text needs updating. Usage errors that print kPackUsage will now print two lines, and any test matching that exact text needs adjusting.